In the posting search dialog, the code box and the "Elimina cod." box can only get a code by typing it or, for the code box, by pressing the codes button. Users expect a double press on either box to open the code chooser, as it does elsewhere. When a code is chosen for the code box, its description should fill in and the description check should turn on.

Right now TFormpRicerc wires BtnCodici to PickCode(EditCodice, true). EditCodice and EditElimina are plain QLineEdits, and a double press on them only selects text. PickCode already does the chooser work. For the code box it writes the code and, when withDescription is set, fills the description. For any other box it just sets the text. So the only missing piece is the trigger. I install the dialog as an event filter on both line edits and override eventFilter. On MouseButtonDblClick from either box, it calls PickCode with withDescription true only for EditCodice, and then returns true so the line edit does not also select a word. Every other event goes to QDialog::eventFilter. I prefer this to subclassing QLineEdit because the boxes stay ordinary widgets and the existing layout code is untouched. The header needs a protected override, and the source needs QEvent.

The test double-clicks EditCodice with QTest while a queued modal action drives the TFormpScCmov chooser. It picks row 3 of GridUscite and presses OK. Then it checks that the code is "U0001", the description is "Nolo escavatore" and CheckDescrizione is checked. The EditElimina path probably deserves a similar check.